Clicking the movie picture currently hands the file to a separate full-screen player. Instead, the picture should go full screen inside the program, with the subtitle label still shown over its foot, and playback should continue. A click or Escape should bring the window back, so subtitles stay visible while editing and timing.

Right now LayOutForZoom works out the video width and height from the zoom item and then, in the same body, computes the large flag, the bar position and the outer sizes from W and H. The in-window full-screen view needs that same layout for a size that comes from the screen rather than from a zoom item. So I'll split the part after W and H into LayOutForVideo and have LayOutForZoom return a call to it. The header needs both the declaration and a fitting helper. FitVideo scales the movie's width and height down to the room on the screen. It keeps the size unchanged when it already fits, and it clamps negative inputs to zero.

To choose the bound side, I compare height×maxWidth against width×maxHeight in 64-bit, with no floating-point rounding. I divide with truncation and guard against division by zero with max(…,1). A small VideoSize struct with a defaulted == lets the tests compare results directly. The tests should pin down these cases: a size that fits stays unchanged, 1920×1080 becomes 1160×652, 1080×1920 becomes 450×800, and zero or negative input gives 0×0. A sweep should then check that the result stays within bounds, fills one side, and keeps the shape to within a pixel.